When a watched file is hard-linked from outside the source folder and gets rewritten through that other name, a kept (incremental) selection pass may miss it, although a full scan would pick it up. Kept passes should select exactly what a full scan selects, including this case.

SelectionEquivalenceTest runs a table of scenarios. Each one has a setup step, a change step and the files expected to be selected. It then checks that the keeping selector and the scanning selector agree. Nothing in the table yet covers a file whose content and modification time change through a second directory entry. In that case nothing in the watched folder is touched by name. So a kept pass that relies on folder-level change signals, or on per-path state, could probably miss b.jpg while a full scan sees its new mtime. Whether the keeping code needs a fix still needs a look. The test comes first to pin the behaviour down.

I create a hard link to b.jpg one level above src, so the link sits outside the watched tree. Then I write new content through the link and set its mtime to kNow - 60, which makes the shared inode recent. The expected selection is {"b.jpg"}, which matches what a full scan should produce. Putting the link outside src matters. A link inside the folder would show up as a second selectable file and blur what the case is testing.